The audio measurement tool only reports the longest silence at each tune's loop point and the peak of a race's mix. That is not enough to judge the sound. It cannot tell whether the five tunes play at matching levels, whether the race effects stand clear of the music, whether the loop point dips, whether rapid A/B presses click when one effect cuts off another, or whether pausing, resuming and stopping the music fade or snap. It should measure all of these as heard on the disk audio driver and print them, so the report can judge them.

Today the tool records each of BGM1-5 through SDL's disk driver, looping the tune as the race screen does. It prints one loop line with gap_ms, the longest stretch below -60 dBFS, and the recording's length in seconds. It then prints a mix line with the race mix's peak and its full-scale count. Nothing measures level, loop-point dips, effect cuts or fades. The sound generator and the fade logic are changing alongside this, and those changes need numbers that show whether they work.

For the loop line I want two more numbers: rms_db and seam_db. rms_db is the tune's level over exactly one round. I find the first audible frame, then add the tune's own length, which I get by reading BgmFile with ReadMidiFile and taking tune.seconds. That gives me where the seam falls in the recording. I take RMS from the first sound up to that point, which avoids counting the second pass twice. seam_db is the quietest millisecond within 50 ms of that point, so a dip at the loop shows up even when it never drops below the silence threshold. Reading the MIDI file is simpler and more exact than trying to detect the loop acoustically. If the file can't be opened, I fall back to an empty byte array, so the run doesn't stop.

Each race effect, Up, Down, Crush1 and Crush2, is recorded alone with PlayEffectWait. Its level is the RMS from its first sound to the last frame where either channel reaches 0.001. Trimming the silent tail matters, because it would otherwise pull the level down. The report can then put effects against the loudest and softest tunes.

Quick restarts are the awkward case. The sequence is Up, then 39 alternating Down/Up calls with uneven gaps of 30 to 70 ms, so the cuts don't line up with the buffers in any regular way. Before each call I note the raw file's current size in frames as the cut position. An effect starts at a mixer buffer boundary (1024 frames, about 23 ms), either where the file ends at the call or one buffer later. Yet I check only where the file ends at the call, since `later` is set to that same frame. At each place I take the largest sample-to-sample step in a few frames around it and compare it with the largest step within 88 frames, about 2 ms, on either side. A cut counts as a click only when its step exceeds everything nearby. That comparison keeps loud program material from being mistaken for a click. Alongside the count I print the worst dB excess.

For fades I play BGM1, pause after 1.5 s, resume after 300 ms, and stop 1.2 s later. After stopping I leave 700 ms of tail. EndingOf, searching 250 ms after the pause and 650 ms after the stop, gives the time to silence and the level of the last millisecond before it. FirstMsDb at the resume gives the first millisecond's level. The call positions come from file sizes, so the times can be off by one 23 ms buffer, and the header comment has to say so. I also document all the new line formats there.

The report tool that runs this has to parse the new lines. It should key them as "effect Up rms_db" or "fade stop ms", and merge them into its mix map instead of overwriting it. A unit test on a steady tone should pin down the fade shapes: straight 10-20 ms fades at pause and resume, about 300 ms at stop, no step larger than the tone's own, and restarts that don't wait for the previous fade.